The program cannot tell whether a path it is given is the open project database when that file is reached under another name, such as a symlink, a second hard link or a bind mount. It needs a reliable check that does not depend on how the path is spelled, so the project file is not mistaken for some other file.

Today the project-file helpers offer Sicherheitskopie and Schreibbar, but nothing answers whether a given path is the database named by zustand().Projekt_Data_Source. Comparing strings, even after QFileInfo canonicalisation, fails in several cases. A second hard link has no canonical name that matches, and a bind mount resolves to a different path string. So I compare identity instead: I stat both paths and require st_dev and st_ino to match. I encode the paths with QFile::encodeName so that non-ASCII names pass through correctly. The check returns false if either path is empty or if either stat fails, so a missing file never counts as the database.

I declare the function in the header and document that it matches by device and inode. The callers that should use it still need a look. A test should make a second hard link and a symlink to the project database and check that both are recognised. It should also check that a copy of the file, an empty path and a missing file are all rejected.